When the fiscal driver is missing and the caller asks for the explanatory text, the user sometimes sees the generic "device unreachable" message instead. That happens whenever a non-Shtrih-M register is selected and no ATOL driver object exists. Callers that request the text should always get the "driver not installed" explanation, so users know where to find the driver.

Right now ShowNoDriver checks the device condition first. If S().VibFisReg is not 1 and DV().AtolDriver is null, it calls ShowDeviceUnreachable(false, 1056) and never looks at returnText. The hard-coded "Драйвер не установлен…" message is reached only when that first condition fails and returnText is true. The fallback shows UiLine(1058). So a caller that explicitly asks for the driver-missing text gets the unreachable message in exactly the ATOL case, where a missing driver is most likely.

The fix is to reorder the branches so returnText wins. If it is set, show the fixed text. Otherwise go through the ATOL and Shtrih-M check as before, and fall back to UiLine(1058) last. I prefer this over adding a returnText condition inside the first branch, because it keeps one flat chain with a clear priority. Calls with returnText false behave exactly as before.

A test should pin down three things:
- returnText true with VibFisReg not 1 and no AtolDriver shows the info text.
- returnText false in the same state still reaches ShowDeviceUnreachable.
- returnText false with VibFisReg equal to 1 shows line 1058.

I should probably also check the callers that pass true, to make sure none of them depended on the unreachable message.